Right now the note editor's rich-text control has no way to insert a link field or a table. Users need to link to files and other targets and to drop in an empty bordered table, the same as they can already insert separators and pictures. A link should display its title in blue and keep the exact target. An insert should count as one undo step. Bad input should insert nothing: a target with no known scheme, or a table size out of bounds.

The control already replaces the selection for separators, plain text and picture files, each as one undo step. There is nothing for links or tables, even though the RTF side can build both: BuildLinkField returns a status plus the field's RTF, and BuildTableRtf returns an optional string. So I don't want to assemble QTextDocument anchors or QTextTable by hand here. Each insert should feed its generated RTF through InsertRtfContent at the cursor, so pasted RTF, loaded RTF and inserted RTF all become the same document structure.

For InsertLink I return false early when the field status isn't kOk. That covers a target with no scheme and one too long for a link, and the text stays untouched. Otherwise I open an edit block, remove the selection, merge a blue foreground into the cursor format and insert the RTF. The whole replacement then undoes in one step. I return whether anything was taken. InsertTable returns false when BuildTableRtf rejects the size.

The test should pin down several things. A schemeless target changes nothing. A non-ASCII title replaces the selected text and shows up blue. The anchor href keeps backslashes exactly. A single undo restores the original text. A 2×3 table yields six cell blocks, and a 0-row request is refused.